Converting long VNI text is slower than it should be. For every character it decodes, the converter copies up to ten bytes of the remaining input into a fresh byte array, and the per-character lookup makes further small copies to try the two-byte and one-byte spellings. On large boards or long messages this adds up to a lot of needless allocation. I want the conversion to stop copying the input while it decodes, and to give exactly the same output as today, including which code wins when several table entries match.

Right now ConvertVniText walks the text and, at each position, hands ConvertVniChar the value of text.mid(i, 10), which is a new QByteArray. ConvertVniChar then builds two more arrays with s.left(2) and s.left(1), and compares each against table.entry(code) for every code from VniTable::kFirstCode to kLastCode. So each decoded character costs up to three heap copies, and none of them is needed, because the function only ever looks at the first two bytes.

I'll have ConvertVniChar take a QByteArrayView and update the header declaration to match. ConvertVniText can then pass a view straight into its buffer, at offset i, with length min(10, size − i). Inside, a single loop over take values 2 and 1 can hold the two near-identical scans. Each pass takes s.first(min(take, s.size())) and compares it with each entry by size and then memcmp, which calls for <cstring>. I also need to check that std::min is reachable through the existing includes. Two things stay as they are: the two-byte pass runs before the one-byte pass, and codes are tried in ascending order, so the lowest code still wins. When only one byte is left, the first pass compares a one-byte spelling, just as left(2) did, and reports count as 2 on a match, also as before. The empty-input early return stays in place.

Any other callers that pass a QByteArray should still compile through the implicit conversion to QByteArrayView, but that still needs a look. A test should feed text containing two-byte spellings, one-byte spellings, a lone trailing byte, and bytes the table can't place. It should confirm that the output, and the count and character from ConvertVniChar, are unchanged, and that unplaceable bytes still become spaces.